Copying a folder tree today can run out of disk space partway through and leave a half-written copy. When a copy fails, the caller gets only false, with no word of which entry it stopped at or why. Sparse files also come out fully written, so a large file with holes can fill the destination.

The wanted outcome has three parts. A copy that cannot fit should write nothing and say how much room it needed. Holes should stay holes. A failed copy should report where it stopped and the error.

Today CopyFolder and CopyFolderTreeAt return a bare bool. The tree walk in copyTreeAt lists the top folder and descends through a stack of levels with no recursion, and a failure simply returns false. copyEntryAt returns false for a pipe or device without setting errno, so the caller cannot tell that case apart from a real I/O error. Nothing checks the destination's free space first, so a copy that is too large fills the disk and stops partway.

I want an optional out-parameter, FolderCopyStop, on CopyFolder and CopyFolderTreeAt. It carries the entry's path relative to the source (empty meaning the source itself), the errno, and a SpaceShortage from DiskSpace.h. For a byte copy, copyTreeAt should call HasRoomForCopy before writing anything and fail with ENOSPC, filling in the shortage, when the tree does not fit. Hard-link clones take almost no room, so CloneFolder skips the check. Adding the out-parameter keeps old callers working, and it beats encoding details in errno alone. I build the stop path only on failure, from the listings already on the stack, so a successful walk stays cheap. copyEntryAt must set ENODEV for special files. CopyDescriptorBytes needs to write only the data regions when both sides are regular files, so holes survive. CopyFolderAt gains a matching shortage parameter.

Tests should cover three things. A 3 GB sparse file must copy with its size intact, its data readable at each region, zeros in the holes and little allocated, by every copy path. A faked free-space answer must make the copy fail with ENOSPC, write nothing and report the shortage. The stop path must name the failing entry at depth.